UdpSocket's send and receive report failures as a bare errno int. Every caller has to turn that number into an error message itself, and once that is done the numeric code is gone. Failures should come back as the project's ordinary error value, one that still carries the system's errno.

Right now `receive` fills an `int& error` on kError, and `send_to` returns 0 or the errno value. Callers in the link, the OSC sender, tests and the load tool each compare against 0, and the link wraps the number in `Error(os_error_text(...))`. That duplicates work, and the numeric code disappears after the conversion. I'd rather have both functions speak `Status` from util/error.hpp. It is empty on success and holds an `Error` built from the OS code otherwise, so a caller can throw `failure->context(...)` directly, or read `os_code()` when it needs to branch on the reason.

The header now needs util/error.hpp. In the implementation, EINTR still retries and EAGAIN/EWOULDBLOCK is still kNothing. Every receive caller switches from `int error = 0` to `Status`, and the checks against 0 become checks against `std::nullopt` or truthiness. A test should send an oversized datagram and confirm the failure carries EMSGSIZE both as its code and as its text. It should also check that a plain `Error` reports an os_code of 0.